The rule budget undercharges some work. String operations and array element creation or copying cost less in budget units than they actually take, and StringReplace is charged like any cheap library call however long its input is. A rule can therefore run well past its intended time while staying under budget. The costs should reflect the measured slow end of each operation.

The cost table converts work into budget units. Right now a string operation pays one unit per 16 characters read or written, and an array element created or copied pays 4. Both are charged below their real slow-end time, so a rule that leans on them gets more wall-clock time than the budget is meant to allow. I am halving characters per unit to 8 and doubling the element cost to 8. StringReplace is another gap. In BuiltinCost it falls through to whatever default the switch uses, probably the flat kBuiltinCallCost or nothing. Yet it scans the whole source string, so a long subject is charged the same as a short one.

I am adding kReplaceCost at 25 plus one unit per 4 characters of the first argument. BuiltinCost gets a case that uses a[0].s.size() / 4 and guards argc > 0 so a call with no arguments does not read past the array. Charging by subject length rather than by the result keeps the charge up front, before any work happens. Growth from replacement text should probably still be billed by the per-character string charge. Tests should check that StringReplace cost rises with input length, that argc 0 charges just the base, and that existing budget-limit tests still hold under the new rates.